Today a main window's actions reach its workspace and pages through a separate bundle of optional callbacks. That bundle is filled in by binding it from the window's pages, and callers must check each callback before calling it. This adds setup steps and a way for an action to be missing without notice. The workspace and its pages should take the window's actions directly. The simulator-backed workspace test fixture should set itself up the same way a real main window does.

Right now the fixture holds an `EntryPoints entries` member next to `windowPages`. SetUp calls `windowPages->Bind(entries)` and then hands `entries` to `OnMainWindowCreated`. `Workspace` receives it as `const EntryPoints&`, and TearDown calls `entries.StopGraphics()`. In the pages, a call such as `ToggleSource` has to check `p->entries.ToggleSource` for emptiness first, because the struct holds optional function slots. Workspace and KlinePage now take `WindowActions&` instead. `WindowPages` probably is, or provides, that interface, since the fixture passes `*windowPages` everywhere. So the bind step and the separate `entries` member go away. `OnMainWindowCreated` and `Workspace` both get `*windowPages`, and TearDown stops graphics through `windowPages->StopGraphics()`.

The reference is now non-const, because the actions are invoked and not just read. Teardown order matters. The workspace and store are reset before `StopGraphics` runs on `windowPages`, which is still alive at that point. I still need to check that `OnMainWindowCreated` accepts the new type and that other callers of `Bind` are updated. A test should confirm that toggling the source from the page's notice switches to live, now that no empty-callback guard remains.